When a sensor report is lost while recording, because memory for its lines cannot be had or adding its rows fails, the dropped count goes up by one per report. Elsewhere the count is in rows, so the total comes out too low. Count a lost report as every row it would have made.

In SensorRecording::OnReport, a report can be lost in two places. The first is when memory for the lines cannot be obtained. The second is inside the catch around building and adding the rows, where lines->lines is cleared before the lock is released. Both places call m_recorder->CountDropped(1). A report, though, turns into one line per value it holds, and the recorder's drop count probably stands for rows that never reach the file. So a failed report with several values is undercounted, unlike the full-queue path that the comment compares it to.

The row count is not known at the first failure. At the second, the rows have been only partly built or thrown away. So I will add a small helper beside AppendCsvValue that asks the report for its sensor values and returns how many there are, or 0 when it cannot tell. Both paths then pass that number, cast to LONGLONG, to CountDropped. One edge case: a report whose values cannot be read adds 0, not 1. A test should check that a lost three-value report raises the dropped count by three.